Notes saved in an 8-bit Windows code page show up garbled in the note window. Merely moving or resizing such a note rewrites its stored bytes, even though the text was never touched. A note's text should display correctly, and its bytes should change only when the user edits it. Separately, an autosave can fire while the "delete this note?" question is open. That tick should wait.

Today the window's setup hands the stored note text straight to the edit box. Sync writes the edit box's text back whenever changed_ is set, and moves and resizes set it too. A non-UTF-8 note therefore shows as mojibake, and then gets replaced by whatever the edit box returns. I'll convert invalid UTF-8 from Windows-1252 only for display. I'll keep shownText_ as the edit box's own text right after it is set, line ends included, and have Sync call SetText only when the current text differs from it. A converted note then keeps its original bytes after a move. After a real edit, shownText_ becomes the new text.

For the delete question, the window needs the NotesKeeper, not just its store. That way it can hold autosave with an RAII DialogOpen while AskYesNo runs. SetStore becomes SetKeeper, and the app's calls change with it. Deleting goes through Store(). The tests should cover two things. An 8-bit note should display as é, en dash and euro, and keep its exact bytes after OnMove and Sync. The keeper should report a dialog open during the question and none after it.